Work tables (the Te8… staging and work tables) are created as ordinary tables inside the shared database file. When two processes use the same file, each one sees and overwrites the other's work tables. A write that starts after a read fails at once with "busy" instead of waiting for the other process. Files written by older releases keep stale work tables and the pages they take up. Work tables should belong only to the connection that made them. Existing files should be cleaned when opened. Writers should wait their turn instead of failing.

Today abreConexao opens the file with a busy timeout of 2000 written as a literal, turns foreign keys off, sets synchronous to FULL, and returns. CriaTabelaTrabalho and CopiaEstrutura build their tables with a plain CREATE TABLE, so the tables land in main, which is the shared file. existeTabela and existeIndice look only at sqlite_master. Transacao calls QSqlDatabase::transaction(), and that issues a deferred BEGIN. A deferred transaction that reads and then tries to write cannot be saved by the busy timeout: SQLite returns BUSY at once when the lock would have to be upgraded. That is why concurrent processes fail instead of waiting.

The fix for sharing is to make work tables TEMP, which ties them to the connection. That side goes in the table-copying code: CREATE TEMP TABLE, DROP TABLE IF EXISTS temp."x", and an ApagaTabelasTrabalho that walks sqlite_temp_master. In this file I make the lookups see temp objects as well. existeTabela and existeIndice collapse into one existeObjeto helper. It sums the counts from sqlite_master and sqlite_temp_master for the given type and name, with NOCASE. The index-description code in the tests needs the same UNION over sqlite_temp_master.

Old files still hold real Te8emp and similar tables in main. They would answer for this connection's own when the connection has none yet, because an unqualified name falls through to main if temp lacks it. So I drop them at open time. I need a way to recognise them, so I add ehTabelaTrabalho. It is true for the staging names Te8emp, Te8vinc and Te8resp (case-insensitive). It is also true for any table whose Tabela entry, looked up through tabelaPorNome, has grupo == Tabela::Trabalho. removeTabelasTrabalhoDoArquivo collects the matching names from main.sqlite_master. It closes that query before dropping, so no statement is left open during the DDL. It drops them inside one Transacao and then runs VACUUM main so the freed pages go back to the disk. The folder may be read-only or the file may be in use by another process; in that case an ErroBanco is caught and ignored. The stale tables then stay, and are only read. I would rather open the database than refuse it over leftovers.

For locking, Transacao takes an Escrita argument. Dados issues BEGIN IMMEDIATE, which takes the write lock up front, so the busy timeout can actually wait. Trabalho issues a plain BEGIN, for transactions that only touch temp tables and shouldn't block or wait on other processes. The timeout value moves to a named constant, kEsperaOcupadoMs. I'm assuming it sits in the header with the Escrita enum. Callers that build work tables pass Transacao::Trabalho. The default for everything else still needs a look in the header, and I would expect it to be Dados. BEGIN now goes through executa, so a failure surfaces as an ErroBanco from that path, where before it came from ErroBanco::de with "BEGIN".

An edge to watch: VACUUM cannot run inside a transaction. That is fine here because the Transacao is committed and out of scope first. Dropping with a quoted name handles any odd case in the name. abreConexao returns early when the connection is already open on the same file, so the cleanup runs once per real open.

The test should create a real main.Te8emp, fill it with enough random data that it spans pages, then close and reopen the session. After that, existeTabela for Te8emp must be false and PRAGMA freelist_count must be 0, which shows VACUUM ran. Calling CopiaEstrutura into Te8emp must then make the table exist while main.sqlite_master holds no te8% names, which proves the new table is TEMP.